The doc comment on the recorder's save method is wrapped unevenly. One line breaks early after "complete", so the paragraph reads ragged next to the rest of the header. It should be reflowed so each line fills out the normal width, with the wording left unchanged.

The comment above save(bool keep_lost = false) explains several things: a take that lost frames is written only with keep_lost, the file appears complete or not at all, a folder that allows no new file beside it gets the file rewritten in place, and a failed write keeps the take. The words are fine. The trouble is that the line ending in "The file appears complete" breaks well short of the width the other lines use, and the lines after it are wrapped around that early break. Most likely an earlier edit shortened the sentence and nobody reflowed it.

I will rewrap that paragraph from "frames and nothing is written" down to "discarded", pulling words up to fill each line, and keep every word, the // prefix and the indentation the same. The declaration and the abandon comment below it stay as they are. This touches only a comment, so there is nothing in behaviour for a test to check. A build is enough.